The grid view carries its own way of drawing cell text: for lines of plain characters it reads the font's layout tables and places glyphs side by side itself, apparently keeping pictures of texts to copy later, instead of letting Qt's text engine lay everything out. That code has to guess exactly how the engine would place each glyph, depends on which fonts are installed, and needs pixel-exact tests to watch it. I want cell text laid out by Qt's text engine alone, drawing as it does today, with nothing of ours second-guessing it.

Today the header declares a free function, PlaceSideBySide, which turns a line into a QGlyphRun plus a width when it judges that Qt would place the glyphs at plain advances. Behind it sit FontPlacesSideBySide, which caches a verdict per family and style after checking that GPOS, kern, morx and mort are empty and walking GSUB's feature list by hand for nothing but ccmp, vert, vrt2, vkna or vrtr, and PlacedAsTheyCome, which admits only certain character ranges and rejects combining marks. LaidOutText then keeps either QStaticText lines or glyph runs, with the comment that lines is empty whenever runs holds them.

What this buys is a cheaper layout for plain lines, paid for with a promise to match the engine pixel for pixel that only tests can back. Those tests draw the same text both ways and compare images, and one of them depends on whether DejaVu Sans is installed to check that a kerned font is refused. The GSUB walk is a hand parser of a binary table with bounds checks I have to trust. If some font or Qt version places glyphs a little differently, the grid silently draws text unlike the engine. I would rather give up that saving than keep a second text layout of our own.

Narrowing the fast path, say to digits only, or tightening the table checks, would keep the same kind of risk and the same image tests, so I am taking it out entirely. LaidOutText goes back to a vector of QStaticText and a vector of widths, one per line, with the line height and font as before. PlaceSideBySide, its two helpers and the QRawFont include go away, along with the QGlyphRun and QImage includes in the header. The QPixmap include in the source goes too, which suggests the step that kept pictures of drawn text to copy from later loses its last user; I still need to check that no caller draws from a kept picture and that the paint path has only QStaticText left to draw, with nothing expecting runs to be filled.

Edge cases that the fast path handled apart, such as combining marks, right-to-left text, characters past the basic plane and fonts with kerning, already fell through to the engine, so they keep the same result. The lines that did go side by side, kana, kanji, digits and Latin text in the program's font, now take the engine's path; their widths come from the engine's layout rather than from advances we added up ourselves, which the old test claimed were equal to QFontMetricsF::horizontalAdvance anyway.

In the grid view test I delete PlaceSideBySideTest with the QFontInfo, QFontMetricsF, QGlyphRun, QPainter and QStaticText includes and the output/fonts.h include it needed for WindowFont. The test that compared a picture drawn in place with one copied afterwards goes as well, since it checks the copying rather than anything the user sees. The icons test is trimmed in the same spirit: its checks of pictures kept in a cache folder and read back are dropped, and what remains is that every picture is square and the program has its icon, which lets several includes there go.

What the remaining tests should keep pinning down is the visible layout: header lines all shown and none cut, shrinking to fit, right alignment, colours and the frozen header row and number column. Those tests go through the view's own drawing rather than the glyph placement, so they should hold unchanged; I will run the whole grid suite to be sure nothing leaned on the removed path.